Emptying the query keys of a database currently works out how it ended by inspecting an error code. The other write paths now report a single outcome that names how the write ended, so this screen should use it too. Each ending should be handled explicitly: clear the rows and log the count when everything or part was removed, and warn and keep the rows otherwise. The key lists should also be read again when another client had changed a key. Without that, they can keep showing keys that no longer match the server.

Today trashAllQueryKey hands removeAllQueryKeyCounted a callback that takes the removed count and an optional Bastwick::Error. Any error raises a warning with its description. For the database on screen, the rows are emptied and the QueryKeysRemoved note is logged when there is no error or the code is DerazDatabase::kPartlyAppliedCode. Any other error is logged instead. Finally, Kestrune::mayHaveChanged(error) decides whether the state delegate hears dataStoreDerazKeyRemoved(keys). That helper is going away. The database now reports a WriteOutcome with a kind and a reason, and this callback has to take that type.

I switch on outcome.kind() and name every kind with no default. That way, a kind added later makes the compiler point at this screen instead of being quietly lumped with errors. Written and NothingToSend clear the rows without any alert. AppliedInPart clears them too, since what was removed is gone, but it warns with the reason for what was not removed. Refused, ChangedByAnotherClient, OutcomeUnknown and Cancelled leave the rows in place, warn, and put the reason in the log when the database is the one shown. Clearing the rows and logging the note still happen only when the screen shows that database. I compute showsDatabase once and reuse it.

For the announcement I use keyListsMustBeReadAgain rather than mayHaveChanged. The difference is deliberate. A removal refused because another client changed a key wrote nothing, but the lists are already stale, so they should be read again. That differs from the old rule, under which the key-changed error did not count as a possible change. OutcomeUnknown still announces, because the removal may have happened, while its rows stay. NothingToSend does not announce; it empties the rows and logs the note as Written does, and those rows should already match the server.

Tests should feed each kind into the callback and check four things: whether the rows are emptied, whether a warning appears and with which text, what the log holds, and whether dataStoreDerazKeyRemoved fires. The rows and log should change only when the shown database matches. Nothing should happen once the controller is gone. The note should carry the removed and found counts. The other callers of the removed Kestrune helpers probably need the same treatment and still need a look.